The PDF writer builds indirect object references ("N 0 R") in several places. The font code and the document writer each keep their own private copy of the same helper, and the trailer spells it out by hand. I want one shared way to produce a reference, so every place writes them identically.

Right now `PdfFileWriter::finish` builds the trailer's /Root and /Info references by calling `appendInt` and gluing " 0 R" around each number. `PdfFont::write` has a lambda `ref` that does the same thing. The document writer has an anonymous-namespace `ref` that does it again. Three spellings of one tiny format is how they drift apart. I'll put a single free function `reference(int)` next to `appendInt` and declare it in the shared header with a short comment. Then the font, the document writer and the trailer all call it. A member of `PdfFileWriter` would be the wrong home, because the font and the document writer only need the string and not a writer.

The trailer bytes must stay the same: "/Root N 0 R/Info M 0 R/ID[<id><id>]>>" followed by startxref. Concatenating `reference(...)` results keeps that ordering and spacing. The removed private helpers had the same body as the new function, so output elsewhere should not change. A test should compare the whole PDF, trailer included, against a known-good file written the old way.